The preflight step decides which packages to scan for integration and Node unit tests by comparing each configured kind exactly against the lowercase words. A package configured with a kind like "Integration" still runs in the integration phase, but preflight finds none of its marked tests, so discovery, Docker probing and scope skipping disagree with what actually runs. Preflight should recognise kinds the same way the phase loop does, in any letter case, so the plan matches the run.

Right now `build_preflight_plan` asks a file-local `contains` helper whether a package's kinds hold the literal string "integration" (to scan its tests directory) or "unit" (together with the Node runtime, to call `discover_package_node_tests`). That is a plain `std::find` on strings, so "Integration" fails the check. The phase loop treats that same configuration as an integration package, so the two paths read the same setting differently.

I want preflight to go through the shared kind check in the test-kind header, `has_kind` with `TestKind::Integration` and `TestKind::Unit`, which I expect the phase loop also relies on, rather than lowercasing strings here and risking a third rule. With both call sites moved, the only remaining use of `contains` is deduplicating `plan.docker_scopes`, which is an exact match on scope strings and should stay exact. Keeping a generic string helper just for that invites someone to use it on kinds again, so I will drop `contains` and write the `std::find` inline for the scope check.

The existing test named for "only exact kinds scan" now asserts the opposite of what I want. It should say that with kinds {"Integration", "unit"} the plan discovers the fixture's two marked tests, and then that {"unit"} alone discovers nothing, so that case sensitivity is no longer the thing keeping the plan empty. The case where the integration kind is set but there is no tests directory should still find nothing and fail nothing.